Saving settings or restoring defaults writes a configuration sector to whatever disk is selected, even when it carries no recorder card header. That write could corrupt another disk's data. Both operations should refuse such a disk and write nothing, neither files nor sector.

Today WriteDefaults reads device.HeaderCardId() and, when it is empty, falls back to kFallbackCardId and carries on writing the car-set files and the sector. SaveAll never checks the header at all. The configuration sector sits at a fixed offset (kConfigSectorOffset, 192 MiB per the comment I want). On any disk that is not a recorder card, 512 bytes there land in someone's data. The fallback id hides the mistake instead of stopping it. I could check only before the sector write, but then the card folder would already be populated on a foreign volume. So I check the header first in both functions and return false before anything is written. SaveAll notes "card header" in failures.

The header declarations need a line each saying this. An absent image now fails with "card header" rather than "configuration sector", so the existing expectation changes. Tests should cover a zero-filled plain disk: both calls fail, the volume root stays empty, and the sector stays zeros. I also want a read-only card image to still report "configuration sector", skipping that check when running as root.